The report's second table, "Noise, before answers of every kind", prints a column for every situation, including the paused answers. Paused answers carry no noise, so that column means nothing there and invites misreading. The markdown separator under each header is also a fixed string of columns, so it only fits when every situation is printed. I want the noise table to drop the paused-answers column, with its header and separator matching the columns actually printed. The answers table should keep every situation, and the numbers in the remaining columns should not change.

Today `printHeader` writes one header cell for each entry in `kSituationNames`, followed by the literal separator "|---|---|---|---|". `printRow` writes one cell for each entry in `kSituations`, seeding a fresh `std::mt19937` per situation from `seed + situation`. Both tables in `main` use the same helpers. The noise rows therefore always get a cell for the paused situation, even though no noise precedes a paused answer. The separator's column count is fixed whatever the situation list holds, so the header would stop matching the rows as soon as any table printed a different number of columns.

I could give the noise table its own situation list and name list, or have `printRow` skip the paused situation by value. A second pair of arrays would duplicate names and could drift from the first. A value check hard-codes one situation inside a helper that is otherwise generic. Instead I pass both helpers a count of leading situations to print. `printRow` walks `std::span(kSituations).first(situations)`, and `printHeader` loops the same count over `kSituationNames`, then builds the separator from that count plus the row-name column. The answers table passes `kSituations.size()` and the noise table passes 2. A short comment explains why the noise rows stop early. This only works if paused is the last situation and the names stay in the same order as `kSituations`. I should confirm both, because the numbers would otherwise sit under the wrong labels.

One edge case is a count larger than the array. `span::first` with too large a count is undefined, so both call sites must stay within bounds. The only values passed are the array size and 2. The seeds do not depend on the count: each situation's generator is still seeded from `seed + situation`, and the row seeds in `main` are unchanged. The noise table's surviving columns should therefore print exactly what they printed before. The answers table should come out identical, separator included, since its count is the full array size. `<span>` has to be included, and the build needs C++20, which I should check.

A test should run the tool with a fixed seed and case count. In each table, the header, the separator and every row should have the same number of cells. The noise table should have no paused column. The answers table output, and the values in the noise table's remaining columns, should match the current output exactly.